The comments in HostParameterSync describe the wrong threads. They say the panel's gesture calls run only on the message thread, but JUCE's Linux VST3 wrapper drives the editor from the host's UI thread while that thread holds the message manager's lock. The comments should state which threads each entry point actually allows and which of those are checked. They should also follow the move from the boolean host-thread test to the thread-role query.

Today the header says that panelEdits, beginGesture and endGesture belong to the message thread. It also refers to kovwin::isHostMessageThread, and that test is going away. In its place, currentThreadRole returns a role: other, holdsMessageLock, message or hostMessage. The processor creates the editor and attaches and detaches it under the message manager's lock, not only on the message thread. So PanelEdits may reach beginGesture and endGesture from a host thread that holds that lock. The .cpp now asserts this with expectMessageManagerLocked, and modelSettled asserts the stricter expectMessageThread.

I am only updating the header so it matches those checks. modelSettled is marked as the message thread and checked. The follow-on-host-thread wording names ThreadRole::hostMessage. The gesture calls are described as coming through PanelEdits alone, on the message thread or on a lock-holding host thread. For panelEdits() itself I defer to PanelEdits rather than restate its threading here, so the two cannot drift apart. Behaviour lives in the .cpp. What a test should pin down is that a gesture from a lock-holding non-message thread passes the check, and that modelSettled from such a thread trips it.